When a script reaches its execution time limit while this module is inside a database client call, the engine's timer signal ends the request in the middle of that call. The client library is left half-way through its own work, and the link's state may be inconsistent for the rest of shutdown or for a persistent link's next use. A time-out should end the request only after the module's current PHP function or resource destructor has returned. A statement still running when the time is up should be stopped by the client, so the time limit still holds.

Today every call into the client library goes straight through QCL(name), for example qcl_fetch, qcl_get_data, qcl_login, qcl_logout and the free functions. Nothing coordinates these calls with the engine's execution timer. On this build that timer is ITIMER_PROF, so its signal is SIGPROF. When the signal arrives during a client call, the engine's time-out handling bails out of the request from inside the library. Any locks, buffers or protocol exchange the client has in progress are abandoned. The module's own bookkeeping around the call, such as the link's error fields, current_schema, or a result's position, may be only partly updated.

One option is to block the signal around each client call on its own. That is not enough. A time-out delivered between two calls of the same function, say after qcl_alloc_stmt and before qcl_free_stmt in the schema switch, still cuts the function off with a statement handle leaked and the link half-updated. So I want the signal held back from the first client call until the outermost PHP function or resource destructor of the module returns. At that point a time-out that was held back ends the request. These functions nest, because user code and engine destructors can run inside them, so the module globals get a depth counter, in_function, and a timer_state. Both are per thread under ZTS. The implementation goes in a new qk_timer.cc.

Every call site should be converted the same way, without losing argument checking. A small template, qk_legacy_client_call, is built from the entry point's own function-pointer type, so QK_CLIENT(name) keeps each function's exact parameter types. It calls the hold routine before forwarding. A plain variadic macro would not give the compiler the parameter types. Every QCL call site in the link, result and fetch code then moves to QK_CLIENT, and every PHP function and destructor is bracketed with enter and leave.

Several edge cases matter. If a function bails out with a fatal error, the request is ending anyway, so the held time-out is dropped rather than raised again; abandon exists for that path. The same goes for request start-up and shutdown, where a time-out still held is discarded. Otherwise a stale time-out could fire in the next request. Holding the signal also means a long statement would never time out. To keep the limit, every link gets an interrupt check through ZSQL_ATTR_INTERRUPT_CHECK. It returns non-zero once a time-out is due, so the client stops the statement. The check is set right after qcl_alloc_con, before login.

Tests should pin down several things. First, a long query under a short max_execution_time ends the request with the time-out only after the function returns. Second, the statement is really interrupted rather than running to completion. Third, a persistent link stays usable in a later request. Fourth, nested calls through a destructor raise the time-out once, at the outermost return. Fifth, a fatal error inside a function leaves no held time-out behind for the next request.